When a stream window's usual TCP port is already taken, the program quietly moves it to another port. The user, going by the README's port numbers, connects telwin to the wrong port and sees nothing. The console also never says when a window has actually been opened by a client. Window diagnostics go straight to stderr, so they bypass whatever the console does with its other messages. The console should say which port a window ended up on when that is not the expected one, say when a window opens, and route these messages through the program's usual notice handling.

Today open_window_socket loops over nst_next_port, skipping any port where io_socket_create or io_socket_listen fails. Each skip prints a line to stderr and the loop goes on. start_window_server then stores whatever port came back in window->tcp_port without saying anything. So if 8790 is busy, the raw window quietly ends up on a later port, and every window after it shifts along. The README's layout, with the raw window first and then streams 0, 2 and 1, stops matching. The user has no clear line saying where each window really is. The stderr messages about failed ports are easy to miss, and they name the port that was refused, not the one that was chosen.

To fix this, the window code needs two things. First, a way to know what port a window would normally get. Second, a way to learn that the counter moved past a taken port. I'll give open_window_socket a bool out-parameter, skipped, set whenever either failure branch continues. I'll also add a small usual_port(stream) that maps RAW_STREAM and streams 0, 2 and 1 to the first port plus 0, 1, 2 and 3. It returns 0 for any other stream. The first port, 8790, becomes a named constant, so that number lives in one place. For windows with a usual port, I report when tcp_port differs from it. For other windows, which have no fixed port, I report only when a port was skipped. Comparing against the usual port is better than relying on skipped alone. An earlier window may have taken a skip, which moves every later window off its usual port even though that later window never hit a busy port itself. The message has to come after the socket is open and before registration, using a helper, window_named, that gives "The raw window" or "Stream n's window".

The second need is telling the console when a window opens. Clients arrive on two paths. One is accept_client, used by open_window and the auto-open path. The other is accept_window_client, when a listening server source becomes readable. Both need a shared tell_window_open call that names the window and its port. In accept_window_client it must come only on the else branch, after window_add_viewer succeeds. If the window is null or the viewer is refused, the client is closed and nothing is announced. In accept_client it comes after the greeting is flushed.

The stderr prints all move to notice_error, and the console message in spawn_window_client moves to notice_console. That covers stall cut-offs, no client connected, out of ports, and the source limit. notice_console probably flushes for us, so the explicit io_flush there goes away, though I should check that. The notice header is new to this file and has to be included. tell_window_open passes console_stream, which may be null. spawn_window_client checks for null before using it, but the new call sites do not. I need to confirm that notice_console copes with a null stream, or guard the calls.

One edge case: when the counter runs out, the socket is null and the window is refused before any port message. That is right, since the out-of-ports error is already printed. Ports are compared as ints, and tcp_port is only set on success, so no stale value can trigger a false notice.

Tests should cover these cases. With all ports free, the raw window and streams 0, 2 and 1 produce no "serves port" notice. With 8790 occupied, the raw window reports its real port, and streams 0, 2 and 1 each report theirs too, because they shift even without skipping. A stream beyond those four reports only when it had to skip. Connecting a client on either accept path prints one "is open on port" line. A refused viewer prints none.